Timing detection misjudges some clips. On noisy footage, the fixed agreement tolerance is tighter than the measurements' own scatter, so samples that should agree are counted as disagreeing and the clip looks undecided. Telecined clips are also undercounted: frames that mix two film frames count against film even when they fall exactly where 3:2 pulldown puts them, so film loses to other timings it should beat. I want the agreement test to adapt to each clip's measurement noise, and pulldown-consistent mixed frames to count as support for film. Otherwise real telecine and noisy interlaced clips get the wrong timing.

Right now `DecideTiming` takes only a pair count and judges every candidate with the fixed `kAgreement`. Samples count as near a centre only when both axes fall within that constant. `WholeFilmFrameSamples` picks the frame whose own centre gathers the most progressive-timing samples, then marks frames whose samples mostly sit near that centre as whole film frames. It returns only those frames' near samples as the film's agreeing count. Mixed frames add nothing, even though pulldown predicts them.

There are two separate problems. The first is the tolerance. The block measurements are getting noisier, since blocks may now be measured on a coarser pyramid level chosen by noise and scale agreement widens with that level. A constant tolerance no longer matches how much the samples scatter. The second is that the film count ignores the cadence. A clean 3:2 clip has mixed frames in two neighbouring phases of every five, and that pattern is evidence for film, not against it.

For the tolerance, I'll measure the noise where every timing sees the same motion: the scatter of samples within each pair. I group `ax` and `ay` by pair, take `Centre` for pairs with at least three samples, and keep the larger of `spreadX` and `spreadY`. The tolerance becomes the larger of `kAgreement` and `kAgreementOverScatter` times the median of those scatters. The median keeps a few wild pairs from inflating it, and the floor keeps clean clips as strict as before. This one value then goes to `WholeFilmFrameSamples`, to its near-sample counting, and to the candidate loop over top-first, bottom-first and progressive, so all timings compete under the same rule. I need to check what `Median` returns for an empty vector, which happens when no pair has three samples. The film path already bails out in that case because fewer than five frames are measured.

For the cadence, the function needs real frame numbers rather than a count, so the signature takes `frameNumbers` and derives `pairCount` from its size. While classifying frames, I record the phase (frame number mod 5) of every whole frame and every mixed frame, and sum the samples in mixed frames. Mixed samples are credited only when all of these hold: the mixed frames occupy one phase, or two adjacent phases with wraparound from 4 to 0, and no whole frame shares a mixed phase. Anything else, such as mixed frames scattered over unrelated phases or a phase that is whole in one place and mixed in another, is not pulldown and earns nothing. The existing `kFewestMixedFrames`/`kMostMixedFrames` check still runs first. This assumes frame numbers are non-negative, since a negative remainder would index out of the arrays; the callers should supply them that way.

The header declaration and its comment change to describe `frameNumbers`. Every caller of `DecideTiming` has to pass each sampled pair's frame number instead of the count, and that probably means the measuring code has to keep those numbers alongside the samples. The samples' `pair` index must stay below `frameNumbers.size()`, because the scatter grouping indexes by it directly.

For tests, I'll update the existing timing tests to pass frame numbers spread the way the command samples them. The synthetic telecine samples should follow the AA BB BC CD DD source pattern by actual frame number. The tests should pin three things: film is chosen when mixed frames sit in phases 2 and 3 only, mixed frames in non-adjacent phases or clashing with whole ones earn no credit, and a clip whose per-frame scatter exceeds `kAgreement` still reaches a decision rather than being declared undecidable.